The core's periodic timers misbehave in three ways. The statistics sample, reconnect pass and ALS step compare raw steady milliseconds. When passes come every 300 ms, a 4 s log interval yields a sample about every 4.2 s, so samples drift away from the interval the user set.

Cards are grouped into hosts by address alone. A device service on one port that never answers therefore keeps the cards of a different device model at the same address from connecting.

Mode setups that pause between commands need to run on time, not on the next second-long wait. When the station stops, any setup still under way and the commands waiting behind it should be dropped.

Today Tick reads SteadyMilliseconds and tests each timer against a period converted to milliseconds, the ALS and sample periods by PeriodMs. The sample test is "elapsed >= interval". A pass landing just short of the boundary misses, and the next pass is up to one dispatch wait later. That lateness never averages out, because m_lastSample restarts from the late pass. I want the timers to count whole steady seconds: a private SteadySeconds helper, and periods kept as seconds. That keeps the unsigned-32-bit cast that makes a negative period mean "never". Comparing seconds as the periods are given means passes at least once a second land a 4 s sample every 4 s on average, however they fall within the seconds. The constructor's back-dating and the ALS start point move to seconds as well. The strict "more than" on the reconnect pace now means 1 ms into the 21st second is not enough, and the reconnect test should pin that step down.

Host grouping in FirstSlotOnHost and IsFirstCardOnHost has to use address plus the device model's port. A static SameHost keeps that rule in one place. A test with two models on one address should expect one connect per port. It should also check that the later-cards set holds only cards sharing both address and port.

Mode setups need their due commands run at the start of Tick, before the ALS step, which may have to queue behind one. That alone is not enough while the dispatch thread blocks up to a second for a header. So the core has to report how many milliseconds remain until a setup pause or a timer falls due, with 0 meaning due now. The dispatch thread then shortens its read to match. When it is 0, it should take only a header that is already queued. On EVT_QUIT the dispatcher should cancel waiting commands after closing the reader. A thread-safe query for whether any setup is under way probably serves the user interface. Its locking in the card class still needs a look.